Three rough edges in the command-line updater need fixing. When a run is cancelled after the device has begun rewriting its flash, the program only prints "cancelled", so the user is not told that the device will not work until the update is run again to the end. The common options have no short forms; users expect -V for the version and -l for the port list, alongside -h for help. Plain (non-terminal) progress lines show "a / b (p%)", and every such line must give the percentage of its own two numbers, including for one-block images.

Today parseCommandLine registers only "--version" as the version flag and only "--list" for the port listing. Help already answers to "-h" because CLI11 provides "-h,--help" itself, so the gap is -V and -l. In the test file, the mid-transfer signal test waits for "Data transmit", sends the signal, expects exit status 130 and requires stderr to be exactly "cancelled\n". That exact match is what has to change once the cancel path says more than that.

The real problem is the message after a cancel. Once the device is mid-write, its flash is partly rewritten, and a bare "cancelled" reads as if nothing happened. I want a second line, "The device needs the update run again to the end before it works.", printed only when the device has begun rewriting. A cancel before that point should still print just "cancelled". The code that decides when writing has begun, and that prints the line, is probably in the engine or cancel handling. It still needs a look to confirm where that state is known. In the tests I keep the sentence in one constant near Deadline so the exact text lives in one place.

This has a knock-on effect on SignalsAreHeldFromTheStartAndEarlyOnesCancel. That test sleeps 250 microseconds times the round number before signalling, alternating SIGINT and SIGTERM. Early rounds cancel before any write. A late round on a slow machine may land after rewriting has started. So this test has to accept either message and print the actual stderr when it fails. The mid-transfer test, by contrast, signals after "Data transmit" appears, so it can demand the two-line form exactly. It also keeps its checks that the saved flash file is 1 MiB and that no temporary file is left behind.

For the short options, I'd rather not hardcode expected output for each one. A test named ShortFormsAreTheLongOnes runs each short form next to its long form and checks four things: the short form exits 0, prints something on stdout, and gives the same stdout and the same stderr as the long form. The list case needs --simulate in front of -l and --list, because listing real ports would depend on the machine. SCOPED_TRACE on the last argument shows which pair failed. Comparing against the long form keeps the test honest if help or version text changes later.

The percentage check is the subtler one. In plain mode the view gets status texts from dataTransmitText(block*4096, total), which name the block about to be sent. After each block it gets setProgressPos((block+1)*4096). So a status line and a progress line can carry different numbers. Each line must compute its percentage from its own numbers, not from whatever position the view last held. One block is the sharpest edge case: the status reads 0 / 4096 while progress jumps straight to 100%. I test 1, 2 and 29 blocks.

For each output line I locate the last " (" and the last " / ", then the word before the slash. I read the numbers with sscanf using "%d / %d (%d%%)" and require percent to equal done*100/total with integer division. Lines without both markers are skipped, and I assert that at least one line was checked so the test cannot pass by matching nothing. If this test fails against the current view, the percentage code there probably needs fixing to follow the numbers it prints.